Opening a picture to go to the location stored in it freezes the whole window until the file has been read. On a slow network folder, with a huge or malicious PNG, or with a path that names a FIFO nobody writes to or a device, the GUI hangs, possibly for good. The window should keep responding while the picture is read. Anything that is not a regular file should be refused at once, with the reason on the notice line. Callers, tests included, need a way to learn how the open ended and whether one is still pending.

Today openPicture calls readPngLocation(path) right on the GUI thread, then either goes to the location or refuses it with the path and the error. That read blocks the event loop. If the path names a FIFO, the open itself can block forever. So I want the read to happen on a worker thread. Before starting it, I stat the path and refuse anything that is not a regular file, returning false at once, because such paths are the ones that can wait without end.

The hard part is the worker outliving the window, for example when the program is ended during a read from a slow network folder. Posting back through a raw this pointer would be wrong. Instead I keep a shared PictureInbox, a mutex plus a Form1* pointer. The window owns one shared_ptr and each worker holds another. The destructor locks the mutex and clears the pointer, so a late result finds no window and is dropped. I also stamp each request with openTicket_. When the result comes back through onPictureRead, it counts only if its ticket is still the newest and the view has not changed in the meantime. A stale or superseded read is thrown away rather than yanking the user somewhere. opening_ and isOpeningPicture() expose whether a read is in flight.

Since the outcome is no longer known when openPicture returns, I add a pictureOpened(bool) signal and emit it whenever a read went to its location or was refused. The header needs <memory>. Tests should pin down several things: a FIFO or directory path returns false immediately and the window never hangs; a good PNG eventually emits pictureOpened(true) and lands on the location; an unreadable file emits false and puts the path on the notice line; a second open supersedes the first; and destroying the window mid-read does not crash.